The rule for what counts as a section line ('[' first after blanks, a ']' after it) is written out twice: once in the INI parser and once in the firmware image check. The two copies can drift apart. The firmware check should apply exactly the parser's rule. Separately, keys() and repeatedKeys() each repeat the same walk over a section's key lines, and they should share it.

Today makeLine trims the line, checks startsWith('['), finds the first ']' and takes the trimmed text between them as the name. startsWithSectionLine in the firmware check carries its own copy of that test, with a comment saying it matches the parameter reader. I want one public static, sectionName, that returns the name or nothing. makeLine and the firmware check will both call it, so the rule lives in one place. It must keep the `close <= 0` condition exactly. That means "[]" still counts as a section with an empty name, and a line with ']' before the '[' does not count. It also trims its input itself, so callers can pass raw lines.

Separately, keys() and repeatedKeys() each find the header, compute sectionEnd, and filter for Kind::Key lines. I'll pull that walk into a private keyLines helper that returns the line indices in file order, or an empty list when the section is missing. Each caller then applies only its own filter. For keys() that filter is findKey(header, name) == i.

Tests should pin down that parsing is unchanged and that the firmware check accepts and rejects the same first lines as before.